Large matrix results get copied needlessly when the matrix command handlers put their output into a result text box. The sum/difference, product, transpose and power handlers each build a possibly huge string, then hand a copy of it to the form's text. For big matrices this doubles peak memory and slows the command. The handlers should pass the built text on without copying it.

Right now each handler builds its output string and passes it to setTextA, setTextB or setTextC. In sumOrDiff, productClick and powerKeyDown the string comes from matText and is declared const. In transClick it is built piece by piece with "\r\n" between rows. Since Program::setText already has an overload that takes std::string&&, the only thing stopping the buffer from being handed over is that these locals are const or passed as lvalues. So I drop the const and wrap each final setText* call in std::move, and add the <utility> include for it. In every case the string is not read after the move: the other calls are only showForm and the clearing setTextC("") or setTextB("") before it and desk.setFocus after it. The empty setTextC("") and setTextB("") calls that clear the box before the real write stay as they are. They still work because the moved text is only passed afterwards.

This goes along with other work that avoids copies when reading inputs: the textRef reads and the CLI moving its input texts into the run. Here I only deal with the output side. A test should check that each command still leaves the same text in frmC or in the A or B box as before. In particular it should cover the power result in B and the transpose result in A, to catch any use of a string after it has been moved from.